When a board station (the 51 board or the AR kit) shares over MQTT, its frames publish no telemetry. Only the raw frame goes out. Board readings should be published as named values, read the same way the panel reads them, using its AD source, sensor and infrared choices.

Today CMqttShare::OnFrame calls TelemetryFields with only the current product and the frame bytes. For boards that yields nothing, and the test even marks it "not yet". The reason is that a board frame such as "$51,GMS512,200#" only means something once you know which AD source or sensor the panel has chosen. The same bytes mean nothing under another choice. The share code has no access to those choices, but the panel does. So I'll give CPanelBase a virtual Telemetry(frame) that falls back to the product-only TelemetryFields. CBoardPanel overrides it and passes m_model's AdSource, SensorChoice and Infrared as a choices argument to a TelemetryFields overload. OnFrame then asks the current panel and keeps the old call when there is no panel.

Edge cases: a board frame read with the wrong AD source must give an empty object, so nothing is published. Value texts such as "12.5cm" need their unit stripped before they become numbers. Tests should pin the light sensor's ad_raw and ad_converted, the empty result for a mismatched source, and distance_cm. An end-to-end test should click the thermistor choice and check that the later reading follows it.